Modal loops misbehave in two ways. When loops nest, for example an about box opening a message box, ending the outer loop from inside the inner one, ending it a second time, or destroying its window can tear down a window that a loop still runs under, and the first result may be lost. And while a dialog's loop runs, the application's global hot keys and the hot keys of the window behind still fire commands. The wanted behaviour: an ended loop keeps its first result and its window until it returns, and during a loop only the dialog's own keys and the edit keys act.

Today EndModal on a window seems to do two jobs. Inside a loop it records the result and asks the loop to stop. Outside a loop it destroys the window. The trouble is the nested case. When an inner loop runs on the stack above an outer one and something ends the outer loop, the outer loop cannot return until the inner one unwinds. Meanwhile its window has to stay alive, because the outer RunModalLoop frame still refers to it. If a second EndModal or a DestroyWindow arrives in that gap, the current code probably treats the window as no longer in a loop, since IsInModalLoop already says false. It then takes the "destroy it" path, or it overwrites the stored result.

So I'll separate "the loop has been asked to end" from "the loop has returned". After the first EndModal, a later EndModal on that window should be a harmless S_OK that keeps the first result. A DestroyWindow on it should be put off, and FromId should still find the window until its RunModalLoop returns and cleans up. The inner loop must run on untouched. GetInnermostModalWindow and IsBehindModalWindow should keep describing the stack as it is, with the inner window innermost and the outer one behind it. Once both loops have unwound, both windows go away, no modal window is left, and the top-level parent is enabled again. The plain case must still work: EndModal on a window that was never in a loop still destroys it.

The second issue is key routing while a loop runs. The application's global hot keys, such as loading a preset from a file, belong to the main window behind the dialog. The root windows behind the dialog may also hold their own hot keys. Right now I expect ProcessGlobalHotKey and LRootWindow::ProcessHotKey to act on those keys whatever the modal state. During a loop, a global command should be refused (ProcessGlobalHotKey returns 1). The edit commands are the exception, copy among them: they work on whatever has the focus in the dialog, so they should still go through and return 0. A window behind the modal one should report S_OK for its own key, meaning the key is consumed so it doesn't fall through elsewhere, but nothing should be posted. The dialog's own keys act as usual. I'd rather decide this where the hot key is looked up, using IsBehindModalWindow, than put filters in every caller. The filter also needs a rule for what counts as an edit command, and I still need to check how those IDs are named so the exception stays narrow.

For the first test, I'll drive both loops through the input simulator with the input receivers that record keys. A key on the outer window opens the inner loop. A key on the inner window runs the checks while both loops are on the stack: end the outer loop with 3, end it again with 4, destroy it, and check it is still found by id. Then end the inner loop with 5 and again with 6. Outside, the outer loop must return 3 and the inner 5, both ids must resolve to nothing, and the parent must be enabled. The fixture's window list has to let go of the two windows that the loops destroy.

For the second test, I'll register listeners for a command on the front window and one on the window behind, fire everything from inside the dialog's loop, and run ProcessIdle on both roots so that anything posted would be delivered. Exactly one entry should appear, from the front window. After the loop ends, the global key should return 0 again, and the behind window's key should fire. I'll unregister the clients at the end so no other test sees them.